A user with a saved tag design still has to pick a picture for tag 1 on the welcome (About) page before the File menu unlocks. Only then can they open the design. They should be able to open a saved design straight from the welcome page, without being asked for any picture on the way.

The about page builds only ContinueButton and ExitAboutButton, and both start disabled. The File menu stays locked until the design pages are shown. So a saved design can only be reached after going through the new-sheet path, which first asks for a picture for tag 1. I'm adding a third button, "&Open Tag...", to the same row, between Continue and Exit. It is built with makeButton, given a hint with setHint, and its click calls the existing OpenItemClick. I'm not unlocking the File menu early or writing a separate loader, because reusing OpenItemClick keeps one path for prompting, opening and showing the design tabs. I give the button the object name OpenTagAboutButton so a test can find it.

The welcome-page test should click this button instead of calling OpenDesignFile directly. The only prompt asked should be "openFile: Open Tag", with no picture request. After that, CurrentSlot should be 1 and Images01to15TabSheet should be visible. The test file needs QPushButton included for this.